The paraxial trace keeps its per-surface ray heights and slopes in two loose arrays on the model, `hpar` and `upar`. The system allocator sizes them by hand, apart from the rest of the trace working storage. That storage is split across two places and sized by two separate pieces of code, so they can drift apart when the surface count changes. I want the paraxial heights kept with the rest of the trace storage and sized by the same setup. The entrance-pupil, exit-pupil, stop and system-focus results must stay exactly as they are now.

Right now `paraxtrace` writes the incoming slope to `m.upar[0]`, then on each surface writes the height to `m.hpar[i]` and the refracted slope to `m.upar[i + 1]`. It also carries `y` and `u` forward through its reference arguments. The callers `pxlbar` and `systemfocus` read only heights from `hpar`: the stop surface `s = stopsurf - 1` and the last surface `nsurf - 1`. They take the final slope from the returned `u`. So the slope array does no work in this file, and I doubt anything else reads it, though every use of `upar` still needs a look. Meanwhile `allocsystem` resizes `hpar` and `upar` next to the `TraceContext` arrays, which `preparetrace` also sizes separately. That duplication is the thing to remove.

I plan to give the trace context a `paraxheight` array and have `paraxtrace` fill it through a raw pointer, so the loop stays tight. I'll drop the slope storage completely rather than move it. `allocsystem` will call `preparetrace(m.lens, m.trace)` in place of its hand-written resizes. That means `preparetrace` has to size `paraxheight` to at least `nsurf` entries; it may be easiest to size it with the other arrays at `nsurf + 1`. Otherwise the raw pointer writes run past the end.

`raytrace` currently re-prepares on its own whenever the labels disagree or the surface-ray array is too small for `nsurf`. Once setup happens in one place, I'd rather assert that the labels match than repair them silently. That only holds if every path that edits surface labels or `nsurf` calls `preparetrace` again, so I need to check those paths. Any remaining `hpar`/`upar` uses and the fields on `Model` should then go. Tests should check that `lbarp`, `dystop` and both `systemfocus` values are unchanged on a sample lens. A further case should change the number of surfaces, re-allocate the system, and then check that `paraxheight` is large enough.